On Windows, the serial port handle is tracked as a bare global. If `Open` is called while a port is already open, the old handle is overwritten and never closed. That leaks it, and because the port is opened for exclusive access, the device can stay locked. A port that is still open when the process exits is also never closed explicitly. I want the backend to own the port handle properly: reopening should release the previous handle, and exit should not leave it dangling. Open, close, read and write must behave as they do today otherwise, including the error codes `Open` returns.

Today the Windows backend keeps the port in `g_handle`, a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `Open` assigns the result of `CreateFileA` straight into it. Nothing checks whether a handle is already there, so a second `Open` without a `Close` in between loses the first handle for good. The file opens with share mode 0, so that orphaned handle keeps the device exclusively held until the process ends. `Close` is the only place that ever calls `CloseHandle`, and the rest of the file compares against `INVALID_HANDLE_VALUE` by hand.

I want a small owning wrapper for the handle. It should close what it holds when it is given a new value and when it is destroyed. It needs to expose a validity check, a plain accessor for the Win32 calls, and a way to give up ownership. A fix local to `Open`, such as calling `Close()` first, would solve the reopen case. It would leave the process-exit case alone, and it would keep the scattered sentinel comparisons. Putting ownership in a type lets `IsOpen`, `DiscardOutput` and `DiscardInput` ask the wrapper whether it is valid. The file also no longer has to pull in `windows.h` itself. The wrapper's header has to provide it, with `WIN32_LEAN_AND_MEAN` defined, because `DCB`, `DWORD` and `COMMTIMEOUTS` are still used here. That header still needs a look.

The subtle part is error reporting in `Open`. Once the new handle is stored, the old one gets closed, and `CloseHandle` may overwrite the thread's last error. So I take `GetLastError()` right after `CreateFileA`, before storing, and return that value if the open failed. Storing an invalid handle still closes the old one. That leaves the port closed after a failed reopen, which matches today, where `g_handle` also ended up invalid. The difference is that the old handle is now released instead of leaked. Reopening the same path while it is open will still fail, because the old handle is still alive when `CreateFileA` runs. I am not changing that here.

`Close` must keep its return contract. It returns false when nothing is open, and otherwise it reports whether `CloseHandle` succeeded. If I let the wrapper close the handle, that result would be lost. So `Close` takes the handle out of the wrapper, closes it directly, and returns the result. This also leaves the wrapper invalid afterward. The failure paths in `Open` after a successful open already call `Close()`, so they stay as they are. Inside `Open` I read the handle once into a local `port` so the configuration calls stay readable. `Read` and `Write` just go through the accessor.

The destructor now runs at static destruction. That is fine for a handle, but the wrapper must cope with both an invalid handle and a null one. Some Win32 APIs use null rather than `INVALID_HANDLE_VALUE` as their failure value, so the validity check should probably reject both. The wrapper must also not be copyable, or a copy would close the port twice.

Tests should cover these cases. Opening twice in a row must not leave the first handle open; I can check that by opening the same device again after a `Close`. `Open` on a missing path must return the `CreateFileA` error, for example file-not-found, even when a port was open before the call. `IsOpen` must be false after a failed open. `Close` must return false when nothing is open and true after a successful open. `DiscardInput` and `DiscardOutput` must stay harmless when the port is closed.